Every kq517 verb parses its own arguments by hand. Each one has its own usage string, its own "unknown option" and "only one file" errors, and its own help handling. So help text and error wording drift between verbs, and the top-level usage can't list them in a consistent way. Each verb should instead be described once, with one place that checks and explains its arguments.

Today runShow takes the raw QStringList and loops over it. It answers a help argument with a hard-coded "usage: kq517 show FILE.dat", rejects anything option-shaped, refuses a second path, and complains if no path is given. import and diff carry near-identical loops, and write already uses a different Arguments helper. That makes two styles of parsing. Rather than share a helper that each verb still calls from its own loop, I'm describing each verb as a record. The record holds the name, an operand placeholder, min and max operand counts, a one-line summary, the options, an optional note, and the run function. The shared parser then does help, unknown options and counting before the run function ever runs.

For show, that means runShow moves into the anonymous namespace, takes ParsedArgs, and can simply take operands().first(), because the record pins the count to exactly 1. showVerb() returns a static VerbSpec with no options and no note. Tests should check that show with zero or two files, or an unknown option, still exits with the usage status. They should also check that help exits 0, and that a valid file still loads and prints as before.